If the program is killed by a signal just after it hides the cursor in terminal mode, the shell is left with no cursor. Whatever an abrupt exit writes should already bring the cursor back from the moment it is hidden, in both fullscreen and inline mode.

Today the leave bytes are built in one place, `note_leave_bytes`. It appends the mouse and screen exit sequences and adds "\033[?25h" only if `console.cursor_hidden` is already set. `hide_cursor` writes the hide sequence and then sets the flag, but it never republishes. Until `note_leave_bytes` runs again, a signal finds leave bytes that do not show the cursor. `show_cursor` does not republish either, so the bytes can also go stale the other way. I could call `note_leave_bytes` from `hide_cursor`, but that would make the cursor code depend on the loop's screen and mouse state. Instead, the loop hands its mode bytes to a setter in the cursor module. That module keeps them and adds the show-cursor bytes itself whenever the cursor state changes.

Order matters. `hide_cursor` sets the flag and publishes before it writes the hide sequence. `show_cursor` publishes after it clears the flag. `leave_outer_loop` calls `show_cursor` first and then clears the way back with an empty string, so nothing is left over. The test fake should record the leave bytes at the moment it sees "\033[?25l". The test then checks that those bytes contain "\033[?25h" and that the leave bytes are empty after the loop ends, in both fullscreen and inline mode.